Several console test fixtures each carry their own copy of the helpers that read the console link's sequence number and feed a raw reply to the project manager as if it arrived on the console's input. Every one-console test should have these from the shared fixture, without re-copying them.

Today one derived fixture defines both Sequence(), which reads the communicator's CurrentSequence for Token(), and Feed(). Another fixture defines only Feed(). Feed() calls Manager().DispatchReply with the reply bytes, the input device the registry maps to Token(), and the size, then pumps the harness. The two copies of Feed() are the same, so any new test that wants to inject a console reply has to copy them again. I am moving both helpers into the shared one-console fixture, beside Sent() and CardInfoEvents(). The harness itself is the wrong place, because the helpers depend on Token() and Manager(), and those belong to the fixture.

The shared fixture then needs the registry and communicator headers, since it now calls Registry().InputDeviceOf and Communicator().CurrentSequence. I also delete the copies in the derived fixtures. If I left them, they would silently hide the base versions and the duplication would return. Behaviour should stay exactly the same. The existing tests that use Feed() and Sequence() should keep passing unchanged. That is what pins the move down, along with any new test, such as the rename ones, that relies on the shared fixture.